When a template list is already stored, the app still reads the bundled template list and builds new entries at startup, only to discard them. That work is wasted, and any complaint about the bundled list is noise for a user whose own list is kept. Startup should leave a stored list alone without touching the bundled one.

In checkAndCopyTemplates, the check for an existing kFileTemplates value in sharedDefaults comes late. Before reaching it, the code reads the JSON list next to the source, parses its entries, and collects records, including those from templatesFolderRecords for the desktop templates. All of that is thrown away when the list already exists. If the list file is unreadable, the code probably logs or otherwise reacts to a problem that does not matter for this user, and templatesFolderRecords may do more than build values, which still needs a look. I will move the existing-list check up to just after the step that sets up the templates folder and returns on a critical alert. The folder still gets rebuilt for records that point into it, but no list file is read. Moving the whole check keeps the existing comment's meaning. Adding a flag to skip parts of the building would be more complicated for the same result.

The edge case is a stored list whose folder is missing. The folder setup still runs first, so the folder comes back, and the stored list stays untouched. A first run with nothing stored follows the same path as before and stores the built records. A test should store a list, remove the folder, and supply a broken list file. It should then check that the folder is recreated, that the stored list is byte-for-byte unchanged, and that nothing about the list file is reported.